When several threads of the process write to the same database file, each commit holds the process's write turn and the file's write lock while SQLite waits for the disk. Every other writer waits behind that disk wait, and a refresh of many feeds spends most of its write turns that way. A committing writer should let the next writer go on first and only then wait until its own commit is on disk. Durability must stay the same, including for single writes made outside a transaction.

Today Commit runs COMMIT and then calls EndWriterTurn. Under the default synchronous = FULL on a WAL file, the fsync happens inside COMMIT while SQLite holds the write lock. So the wait for the disk falls inside both the process turn and the file lock. cUnsyncedCommits works around this for bulk work by switching the pragma to NORMAL and back to FULL. That leaves commits unsynced for a while, and when End fails in the destructor it only logs a warning.

My plan: when an existing file is opened and its journal_mode is wal, set synchronous = NORMAL on that connection and mark it as synced by the caller. Commit then ends the writer turn and syncs the log itself through SQLITE_FCNTL_JOURNAL_POINTER and xSync. A file without a log stays as it is. A checkpoint syncs the log before it copies pages into the file, so the file still comes back consistent after a power failure. cUnsyncedCommits becomes a flag on the connection rather than a pragma round trip, so End can no longer fail, and its try/catch and FEnded both go.

There are two edge cases in the statement runner. First, an autocommit write has no Commit after it, so Run must sync it when it finishes and autocommit is still on. Second, a BEGIN that sqlite3_stmt_readonly counts as a write leaves a transaction open, which is why autocommit is checked again after the step. If the log pointer is null because nothing has been written yet, the sync is skipped.

The test should show a second writer going on during the first writer's sync, using a hook on the counting VFS. It should also check that an autocommit write gets exactly one sync, that writes get none while inside cUnsyncedCommits, and that they get one again after End.